When a process crashes, the crash helper's dialog appears only after every stack has been read from the stopped process: its modules' unwinding tables, and a trace of each other thread. That can take noticeably long. The dialog should open at once from what the crash packet already holds, with the stacks filled in afterwards. The process should still wait for the verdict until the report is complete.

Today `FatalCrash::snapshotOf` does everything in one pass on the window's thread. It builds the exception record from the packet: signal name, fault text, registers, and throw-site frames. Then it creates a `Symbolizer` for the pid, unwinds the crashed thread from its registers, traces the other threads and sorts them by tid. Only after all that does the dialog appear. I will split this in two. A quick packet-only step returns a snapshot, with no stack except a throw site's. A slower step fills that same snapshot in place, and the crash helper passes it to `handleSnapshot` to run on the completion worker. I keep `snapshotOf` as the composition of the two for existing callers.

Until the threads are read, the pane still needs to know whether to name other threads. A cheap check of the task list under /proc, for any id other than the crashed tid, gives that hint, though traces may still fail later. The stack reading now runs on another thread, so `DEBUGINFOD_URLS` has to be unset early, while the helper is still single-threaded. The packet also becomes a shared pointer. Tests should check that the two steps together match `snapshotOf`, and that for a throw origin the throw frames survive the second step.